On Wayland, the game cannot position its small windows itself, so they can land anywhere on screen, away from the main window or even behind it. They should stay over the main window, and a test should guard this.

The existing smallWindowsFollowMainWindow test checks that each small window opens at the main form's position plus an offset. That only holds where the application can place its own windows. Under Wayland the compositor decides placement, so that check cannot hold there. The app is probably being moved to prefer Wayland when no DISPLAY is set. What I can still rely on is that each small window has the main window as its transient parent, because compositors use that to keep a dialog above and near its parent. So I want a test for that relation rather than for coordinates.

I reuse the same data rows by having the new _data slot call smallWindowsFollowMainWindow_data, so every opener is covered. Inside whileShown I capture windowHandle()->transientParent() while the window is actually up, since the native window may not exist before it is shown. Then I compare that against game.window(). The code that sets the transient parent when each small window is created probably still needs a look if any window is missed.